There is no way to get the picture a renderer last drew back out of it. File > Export Animation needs each finished frame as plain RGB, top row first, from both the OpenGL and the Direct3D renderers. A renderer that cannot give a picture should say so without failing.

Today the renderer interface has draw, texture and background-colour calls, but nothing that returns pixels. The export feature needs frames, so the interface needs a query for them. I'll add a virtual ReadPicture that fills a width, a height and an RGB byte vector, top row first. Its default returns false and leaves the arguments untouched. That way renderers that have no picture do not need to change, and the caller can check the result instead of getting an empty image. The header then needs <vector>.

Each backend gets its picture in its own way. OpenGL reads the current viewport from the draw buffer before the swap. GL rows run bottom first, so they must be flipped. The D3D side keeps the last XRGB frame it presented and converts it to RGB. Both return false when there is nothing yet: a zero-sized viewport, or no frame presented. A test should check the row order, the channel order, and that a renderer with nothing drawn returns false with the outputs unchanged.